In a preview build, the little "back to preview" handle sits in the navigation bar of the screen on top. When a product list hides its bar while scrolling to give the room to its products, the handle should leave with the bar and come back with it. It should not stay hanging over the content.

Today watchTopScreen asks topBar for the visible navigation bar highest in the window and watches only that one. When a scrolling list hides its bar, topBar finds no visible bar. The button then falls back to the window's top corner, as it would for a screen that has no bar at all, and it covers the products. The hidden bar also drops out of our watch, so we never hear when it shows again. I will keep watching every bar of the top screen, shown or hidden, in m_bars. I will choose the visible top bar inline, and I will set m_barHidden when the screen has bars but none of them is shown. place then hides the button for m_barHidden, the same way it does for an open side menu. topBar goes away.

Edge cases: a bar may be destroyed, so nullptr entries are pruned from the QPointer list. A screen with no bars still gets the corner. The test scrolls the phone list with wheel events until the navigation controller reports its bar hidden, with a bounded number of turns. It expects the back handle to be hidden. Then it scrolls back and expects the bar shown and the handle clear in it again.